The ribbon's image list and app glyph, and the folder edit's missing-folder mark, are supplied as callbacks that are asked for a handle each time they paint. This indirection hides when icons actually load and who owns them. These controls should simply hold the handles they are given.

Today Ribbon::SetImages wraps its HIMAGELIST in a lambda and forwards it to SetImageLoader, which stores a std::function in images_. SetAppGlyph does the same with SetAppGlyphLoader and an IconSource in glyph_. FolderEdit keeps an IconSource for markGlyph_, and DrawMark calls it only if it is set, skipping the draw when it yields nullptr. I am making every member a plain handle: images_ as HIMAGELIST, glyph_ and markGlyph_ as HICON, with markGlyph_ starting at nullptr and its comment still saying "not owned". Each setter keeps its repaint. SetImages redraws the window and its children, SetAppGlyph forgets the background and invalidates glyphRect_, and SetMarkGlyph repaints the mark. Both redraw only when a window exists.

Other code also has to change. The loader declarations in the ribbon header go, along with anything that paints by calling images_() or glyph_(); those spots probably need plain null checks instead. Any caller of the loader setters must pass a handle directly. IconSource may end up unused, which still needs a look. A test should check that a null mark glyph draws nothing and that a valid one is drawn centred at min(size, side). It should also check that setting images or a glyph before the window exists does not redraw.